The output interface describes everything in serial-line terms: a held line, lowering lines at exit, switching off the held line. Outputs that are not serial control lines, such as a relay, fit badly under these names. The interface and its users should speak of a device being switched on and off at a port, not of a line held on a device.

Today the abstract output exposes switchOffHeldLine, lowerLinesAtExit and heldLine, which returns a HeldLine of device and line. For ComOutput, "device" means the port path such as /dev/ttyUSB0, and "line" means DTR or RTS. These names bake the COM case into the interface, and they confuse the words too: "device" here is the port, while the rest of the interface (engage, pause, DeviceRun) already speaks of "the device" as the thing switched on. I rename the methods to switchOffDevice, switchOffAtExit and deviceOn, and rename the struct to DeviceOn, with fields port and name, where name can also be "relay 1". I rename rather than add a parallel interface, so there is one vocabulary and nothing to keep in sync.

The behaviour stays as it is. This is a pure rename, so every override has to change with it: ComOutput, the wrapper that forwards to m_output, and the fake output in the tests. DeviceRun's member becomes device. ComOutput's Paused also has its member renamed to device, and the resume logic keeps reading the same field, now called name. The callers in engage, release and resume need updating, and the tray's use of heldLine probably does too. The existing tests only need the new names. They should still check that the text "RTS on /dev/ttyS2" is built from name and port.